The About panel does not go away when the user clicks on it or presses Escape, and it floats above every other window. It should disappear at a click anywhere on it, whether on the picture or on the scrolling credits, or at Escape. Other keys should leave it up, and it should no longer stay on top of all windows.

Today SplashPanelController only builds the SplashPanel around the image view and shows or hides it. Nothing listens for input, and the panel is created with Qt::WindowStaysOnTopHint. Clicks on the scrolling credits go to the VQRollingView child, not to the panel, so overriding the panel's own mousePressEvent would miss them. I'll have SplashPanel take a delegate with handlesKeyDown and handlesMouseDown, and install an application event filter. The filter sends key presses and left- or right-button presses and double clicks on any widget whose window() is the panel to the delegate first. The panel removes the filter in its destructor.

The controller becomes a SplashPanelDelegate and sets itself as the delegate when it creates the panel. It dismisses only on Qt::Key_Escape and on any mouse press, and returns false for other keys so they pass through. I'll also drop the stays-on-top hint. The test should check that the hint is gone and that a press of A leaves the panel visible. It should check that Escape hides the panel and clears the rolling timer, and that a click hides it both on the credits view and on the panel itself.